A slicing job currently takes one bag of hooks. That bag mixes the build's own parts (readers, the 3D preview, the hatching task, the package writer) with what a caller decides around a job (engine setup, preparing the output folder). Tests that only want a plain job with the build's real parts still have to fetch that bag and pass it in. Tests that want fakes have to override individual function slots. I want the job to take the build's parts and the caller's decisions as two separate things. A plain job should need no arguments at all, so tests like the sliced-package ones read simply and keep exercising the real build.

Today the sliced-package tests define a small helper, `Hooks()`, which just returns `DefaultHooks()`. Its comment says there is no preview unless a case asks for one. Every job in the file is built as `SliceStruct(Hooks())` and then run with `LocalProcessing`. This covers direct slicing of an STL, exporting a package, rendering a "zslice" package back to frames, the layers-without-contours case and the failing-export cases. None of these cases overrides a hook. The helper only exists because the constructor takes a hooks value.

The underlying need is in the job class, not in this test. The hooks struct makes one object serve two roles. One role is replaceable build parts, which tests want to fake. The other is caller policy, which the command line needs for frame limits, progress and creating the output folder. I am splitting these into a parts interface that the build supplies and a caller interface whose base decides nothing. `SliceStruct` will take a reference to each. Parts default to the build's set and the caller defaults to a static do-nothing instance. I could keep a test helper that returns the build's parts and pass it explicitly. That would only repeat the constructor's default, so I drop the helper and construct jobs as `SliceStruct()`. The command line moves to its own caller subclass and passes the build's parts explicitly. The unit tests of the job use a fake parts object instead of patched hooks.

The edge case I care about is lifetime. `SliceStruct` will now hold references, and the tests build it as a temporary and call `LocalProcessing` in the same expression. That is fine as long as the default arguments refer to objects that outlive the job: the build's parts (probably a function-local static) and the static `nobody_` caller. I still need to check that the parts accessor really returns something long-lived and not a fresh temporary. Behaviour should not change for these tests. The old hooks only gained a `PrepareOutput` when the command line set one, and the header's comment says the call happened "when set". The new default caller returns no error from `PrepareOutput`, so these tests must still create their frame folders themselves, probably through `Apply`. That is worth confirming.

Other places need to move with this. The header swaps the hooks include for the parts one. `Hatching()` now exposes the infill control directly. The command line's `SliceJob` builds its caller from the progress line, the prepare callback and the frame sink. The job's own unit tests gain a fake that stands in for the reader, preview, hatching and package writing. That fake returns no reader for "zslice", since that build has no package reader. Any remaining users of `JobHooks` or `DefaultHooks` across the project need a search before I remove them.

The sliced-package assertions should pass untouched, which is the point of the test. Direct slicing gives 14 layers, and the export reports the same count and draws no frame. The rendered package gives the same frame names as direct slicing. The contour-less case has 20 layers with empty members and blank frames. The failing cases leave the job marked corrupted with no package. All of these now go through the real build parts under a caller that decides nothing.